The tests that run scripts each make their own temporary directory, named only by process id and removed by hand. If a run throws, the directory is left behind, and a leftover from an earlier run could leak into a new one. Each run should get its own scratch directory that is always cleaned up, set up the same way as the other suites.

Right now `run_script` builds `temp_directory_path() / "hvk_script_<pid>"`, passes it and its `root` subfolder to `run_script_in`, then calls `remove_all` by hand before returning. It never clears the path first, so a stale tree from a crashed earlier run with the same pid would still be there. If `run_script_in` throws, the removal is skipped. The display, files, calibration, replace and Qt suites, and the global test root, each roll their own version of this with small differences. So I would rather have one shared scratch-directory helper, built from a name prefix, than patch the pid naming in each place.

Here I make a `ScratchDir` named "hvk_script" and hand `dir.path()` and `dir / "root"` to `run_script_in`. Cleanup then happens when the helper is destroyed, which also covers the throw path. The `ScriptRun` is returned by value and the helper is destroyed only after that value is built, so the transcript survives. I still need to check that `run_script_in` creates the root folder itself, because nothing here creates it. The existing ScriptMode tests should pass unchanged. If the helper gets its own test, it should check that two instances with the same prefix get different paths and that the directory is gone after destruction.